A headless server cannot be set up from the command line. Today the only options are --headless, --port, --bind, --config-dir and --version, so a fresh install has no music folder and no web user until someone opens the desktop interface. On a machine with no desktop that is a dead end. I want a first start to take a music folder to share and a web user's ID and password. I also want the usage text to point people at the separate `tunebridge config` command and say that SIGHUP reloads shares.

CommandLine::Parse reads one option at a time. It takes the argument with value(), fills --port and --bind and --config-dir, and throws std::invalid_argument("unknown option: ...") for anything else. I'll add two branches before that throw. --share stores its value as options.share. --user takes a single ID:PASSWORD word and splits it at the first colon, so a password may itself hold colons. The input is rejected with "--user needs ID:PASSWORD" when there is no colon, when the colon comes first (empty ID), or when it comes last (empty password). I prefer one combined word to separate --user-id and --password options. It keeps the pair together, and the `tunebridge config user add` subcommand already handles the richer cases such as name, address and disallow. The options struct still needs share, userId and password fields. Somewhere, probably the first-run code, has to use them only when the store is not yet installed, which is why the help says "first start only".

The usage text gets wider columns for the new options. It should say that --port and --bind are not stored, name the config subcommand, and mention SIGHUP. Tests should cover a plain --user a:b and a password with a colon inside, such as a:b:c giving password "b:c". They should also check that ":x", "x:", "x" and a missing value all throw, and that --share passes its path through unchanged.